The main window's colour settings and the page drawing code each define their own six-colour struct with the same fields. Handing the settings to a page means copying all six members, for all four months, one by one. The two should share one definition, so the colours pass straight across and cannot drift apart when a field is added.

Right now the settings header declares MonthColours with background, text, sunday, saturday, specificDay and article. ColourSettings holds four of these plus today's colour, and forOffset returns one. The page side has ColourSet with the same six names; its comment even says the names match so a set converts member by member. CHiyomiDlg::pageSettings does exactly that, with a loop over the four months. Since the two structs have the same six fields, I'll drop MonthColours, include page/ColourSet.h, and make months a std::array<ColourSet, 4>. Then pageSettings can assign m_colourSets.sets from colours.months in one statement.

forOffset currently maps the offset itself: negative goes to Sengetsu, 0 to Kongetsu, 1 to Raigetsu, anything else to Saraigetsu. I'll delegate to ColourSets::indexFor so the mapping lives in one place, and I have to check that it gives the same result for negatives and for offsets of 2 or more. Also to update: defaults and MainSettings::read, which name MonthColours, and the ColourSet comment. One thing to watch is that ColourSet has non-zero default initialisers such as a white background, while MonthColours started at 0. Defaults and read overwrite every field, but that still needs a look. A test should pin down forOffset for offsets of -1, 0, 1, 2 and 5, and that pageSettings carries all four sets across unchanged.